Several of the neighbour readings that systems rely on are still fixed answers. Ground, parking brake, flaps and gear always report a parked aircraft with the gear up. Inertial track and heading read zero, and GPS ground speed is zero, even once those units are built into the module. So ground power cannot depend on the real brake, ground state and ground speed, and the electric tests have to fake the world. These readings should come from the units themselves, and fall back to sensible defaults only when a unit is absent. The next systems also need a few further readings and hooks, which should be available now.

This file is the one place where a system asks about its neighbours. Each reader looks up its neighbour's slot and falls back to a fixed answer when the slot is empty. Some readings already work this way: engines, hydraulics, fuel and the ADC. The mechanisation and inertial readings do not. isOnGround returns true and parkingBrake returns 0. flapAngle and both gear positions return 0, isGearDown returns false and isGearUp returns true. irs1TrueTrack and irs1MagneticTrack return 0, as do gpsGroundSpeed and the three per-side IRS headings. On the aircraft side, mechanisation(), gps(), irs1(), irs2() and radAlt() all return nullptr, so even a fully built aircraft answers as if those units were missing. That is why the ground power logic can't see the parking brake or the aircraft moving unless the test rig writes those values straight into a fake world.

The fix is to make these readers like the rest. Each one takes the slot through the aircraft accessor, reads the field, and keeps today's constant as the fallback for an absent unit. Keeping the old constants matters because other code probably depends on them. isOnGround stays true when there is no mechanisation. isGearUp stays true and isGearDown stays false, so a module without flight controls behaves exactly as it does now. I also make the aircraft accessors return their slots, cast to their classes. I pull in the Gps, Irs and Mechanisation headers so the fields are visible. isGearDown and isGearUp call member functions on Mechanisation, which are probably not const, so those two take a non-const pointer. The accessor already returns one, so that is fine.

For the per-side IRS readings I add a small helper in an anonymous namespace that picks irs2 for side 2 and irs1 for anything else. It also handles a null aircraft. The alternative is to repeat the ternary in all three readers, and the helper keeps that choice in one place. Side values other than 1 or 2 silently read IRS 1. The header documents only sides 1 and 2, so I accept that. irsReferenceHeading calls the unit's referenceHeading(), which returns the heading in whichever mode is selected, not the sensed magnetic value. I also move gpsGroundSpeed and the IRS readers next to the other air data so the file follows the header's order.

The coming systems need more readings. thrustLever comes from the engine's throttle lever, and the header notes it goes below 0 in reverse. smoothedAirspeed, driftAngle and touchdownTime come from the ADC, and irs1GroundSpeed comes from IRS 1. touchdownTime returns std::int32_t, so the header needs <cstdint>. postFmsMessage does nothing, because the FMS has no CDU to show messages. autopilotChannel, isYawDamperLightOn and isCabinAltitudeWarning return off or zero, and setAutopilotChannel does nothing. This lets callers be written against the final interface now.

Each new declaration needs a matching entry in the shared header, with units and meanings in comments, for example autopilot channel 1 is A, channel 2 is B, and state 0 is off, 1 CMD, 2 CWS. The ground power tests also have to move from the hand-fed rig to the full test bed. The brake, the ground state and the ground speed now reach the electric system through the flight controls and the GPS, and writes to a fake world would no longer get through.

The tests should check the whole path on the bed. With the brake set, ground power is not ready at 59.9 s and is ready 0.2 s later. It drops about twenty seconds after the engines light. It drops at once when the aircraft is pushed back or the unit is sent away, and it is never ready without the brake or in flight. Separately, an aircraft with no mechanisation should still read as on the ground with the gear up.